The page currently decides what the host's file dialogs say and accept. Import takes the page's title, filter name and extension list, and export takes the page's title and suggested file name, and the host uses whatever arrives. The host should own these dialogs instead. They should always read "Import OPML" and "Export OPML" and offer only OPML and XML files, and export should apply the same filter. A suggested export name that contains folders should be refused with a clear argument error. An older page that still sends the old keys should keep working.

Today `run_import_file` in the bridge reads `title`, `filterName` and `extensions` from the page's arguments and passes all three into `import_file`. `run_export_file` reads `title` and `suggestedName`. Everything the user sees in the dialog is therefore chosen by the page, including which extensions show up as acceptable. The suggested name also goes into the save dialog unchecked, so a value like "../feeds.opml" or "/etc/cron.d/x" gets passed straight through. These file commands only ever handle OPML, so letting the page pick these details is a freedom nobody uses. It also means the bridge has to decode and report errors for three arguments it has no reason to trust.

I want the file commands to own the dialog specs. `import_file` will take only platform, dialogs and reply. It will build the "Import OPML" title and an "OPML and XML files" filter with `opml` and `xml`. `export_file` will take only platform, dialogs, the suggested name, the text and reply. Its save request will carry the "Export OPML" title and the same filter, and both requests expose the filter as `filter.name` and `filter.extensions`, which is why the import tests change from `filter_name`/`extensions` to `filter.*`. I could have kept the arguments and just validated them, but that leaves the page holding a choice it never needs to make. Dropping the arguments is simpler and removes whole classes of argument errors.

For the name I'll add an `is_base_name` helper next to the file commands, because both the bridge and the page contract test need it. It should accept plain names: dotfiles, names with double dots inside like "a..b", non-ASCII names like "café", names with spaces, and the empty string, which I'll leave for the dialog to handle. It should reject "." and "..", anything with a forward slash (including a trailing one), backslashes so "..\\feeds.opml" fails on every platform, and drive-relative forms like "C:feeds.opml". The bridge checks the name after decoding `suggestedName` and before decoding `text`. It fails with "expected a file name without folders", so argument order stays fixed and no dialog opens on failure.

Compatibility matters here. An older page still sends `title`, `filterName` and `extensions`, and these must be ignored like any other extra key, not treated as errors. The bridge test should send junk values for those keys and then assert that the host's own title and filter appear. The import case in the decoding-order table goes away, and the export cases gain a folder-name case and a missing-`text` case. The test that checks every command is handled now has to respond to any dialog that opens and wait for the reply. The page contract should check that the page's own `OPML_EXPORT_NAME` passes `is_base_name`.

In the file-command tests I'll update the two helpers to the new signatures. I'll also assert the export filter's extensions and add a table-driven `is_base_name` test over the accepted and rejected names above.